The uninstall tests keep their own private folder-listing helper, which nearly duplicates the update tests' folder snapshot. The update snapshot also holds every file's full contents, which is heavy on a whole home folder and makes failures unreadable. One shared, compact snapshot is wanted.

Today `Snapshot` records each entry's type and mode. For a regular file it appends the file's entire bytes from `readAll()`, and for a link it appends the encoded target. The uninstall helper `Listing` walks the folder the same way but stores a regular file's size and SHA-256 rather than its bytes. I want to fold `Listing` into `Snapshot` so the uninstall tests can include the update tests' header and drop their copy. Keeping whole contents would bloat the map when a test snapshots an entire temporary home. It would also dump raw file bytes into the failure message when an `EXPECT_EQ` fails. Size plus a SHA-256 hex digest still catches any real change and prints compactly.

Regular files get `st_size` followed by the hash. Links and folders are unchanged. The callers need care, because `Snapshot`'s keys are probably relative paths without a leading slash, while `Listing`'s began with "/". The settings-file key therefore has to skip one more character, and the erased ".local/share/tarvix" entry loses its slash. The existing hostile-log and removal comparisons should keep passing on the new helper. The update tests' folder checks should keep passing too.